In the fake platform used by the tests, every setup helper that changes an existing entry repeats the same steps. It resolves the path, looks up the node, throws "no such entry" with the path if the node is missing, and then sets one field. This happens in Attribute_setzen, Alter_setzen, Sperren, Kurz_sperren and Zugriff_sperren. Because the steps are copied, they can drift apart, and every new helper has to copy them again. The lookup should live in one place, so that all of these helpers report a missing entry the same way. Their behaviour must not change.

Right now each setup helper on FakePlattform does the same thing. It calls Finden(Aufloesen(pfad).Schluessel()), checks for null, throws Einrichtungsfehler("no such entry", pfad) if there is no node, and then writes a single field. Attribute_setzen writes attribute, with the directory bit masked out. Alter_setzen writes zeit as Jetzt_in_sekunden() minus the given seconds. Sperren writes gesperrt, Kurz_sperren writes gesperrt_fuer, and Zugriff_sperren writes kein_zugriff. The duplication is harmless today, but it invites small differences later. For example, one helper might someday resolve with muster, or use a different message.

I will add a private member, Eintrag(pfad), that returns Knoten&. It does the resolve, find and throw in one place, and the helpers turn into one-line assignments. A reference fits better than a pointer here. Returning the node means the caller never has to null-check, and a missing entry in setup is the test's own fault, so throwing is the right reaction rather than a result the caller must handle. The header gets the declaration next to Finden and Elternordner, with a comment saying exactly that.

I considered reusing Elternordner, but that checks folders on the way down and throws PfadNichtGefunden or ZugriffVerweigert. Those are the platform-facing errors, which would be wrong for test setup. Loeschen_aufhalten sits nearby and probably looks entries up too, but its body may do more than a plain lookup, so I'll check it before touching it. The order of evaluation in Alter_setzen is unchanged in effect: the time is now read before the lookup may throw, and that doesn't matter. No behaviour should change. The existing tests that set up missing paths should still see Einrichtungsfehler with the same message and path. A quick test that calls each helper on a nonexistent path and expects that error would pin this down.